When the program starts without HOME or XDG_CONFIG_HOME set, which some service managers do, its settings end up at the root of the file system. It should take the user's home from the password database instead. If the home resolves to the root, it should write no settings file at all, rather than litter a shared location.

The settings store is probably built on QSettings, which finds its folder from XDG_CONFIG_HOME and then from HOME. With neither set, or with HOME set to "/", the path falls back to a config folder under the root, and a Write then creates a file there. I want to fix this at two points. At startup, a small process-setup routine named EnsureHomeFolder fills in HOME from getpwuid(getuid())->pw_dir when HOME is missing. That way every part of the program, not only the settings code, sees a proper home. On its own that is not enough, because the password entry can itself be "/" for system accounts. So the store must also refuse to write when the resolved home is the root. A check only in the store would fix settings but leave other HOME users broken. That is why I do both.

The test should pin down both behaviours. First, with HOME set to "/" and XDG_CONFIG_HOME unset, a Write must leave no file at File(). Second, with HOME unset, EnsureHomeFolder must set HOME to exactly the password-database directory. The test needs a new header for the routine, and it must put the caller's HOME back afterwards.